The text view looks wrong on screens with a fractional pixel ratio such as 1.5. Rows get one-pixel seams or overlaps where they meet. The caret does not line up with its row. Rendering the view into an image at a different ratio reuses glyphs drawn for the screen. Wrapping and caret placement assume each character's width from East Asian Width, but a fallback font may draw a character wider, so columns drift. A click on the right half of a tab that ends a wrapped row puts the caret at the row's end, not after the tab. Rows very far from the top can overflow pixel arithmetic. All of this should be correct.

Today paintEvent checks viewport()->devicePixelRatioF() against masks_.ratio(). It then paints everything in logical coordinates, drawing each cached row image at QPoint(0, rowTop(row)). The image is sized as QSize(rowImageWidth(), rowHeight_) * ratio, which rounds. At a ratio of 2 every logical row edge is a whole device pixel. At 1.5 a row edge can fall inside a device pixel, so neighbouring images either leave a gap or overlap by a pixel. The painter's own device transform is also ignored. When the view is rendered into an image of another ratio, the glyph masks stay at the screen's ratio.

My fix is to paint the rows in device pixels. I take painter.deviceTransform() and base the ratio check on its m22, so an offscreen render also resets masks_ and clears rowCache_. I use a small helper that maps a logical edge to the nearest device pixel edge. Each row fills exactly the band from the rounded top of its own row to the rounded top of the next one, so bands tile with no gap or overlap. The band's height can be one pixel more than a plain product would give. For that reason the row image has to be ceil-sized, which DeviceExtent does in the shared header, and drawMask in the glyph code needs the same treatment. I copy the band out of the image with a source rectangle rather than scaling it. Where a band lands one device pixel short, the row loses its last pixel. I prefer that to a seam. I considered snapping rowHeight_ to a device multiple, but that changes line spacing per screen, so I reject it.

A row's device edges can spill into the device pixel at the exposed rectangle's border. So first and last widen by one row each way, with last still capped at the rows that fit in the content. The background region starts from every device pixel the exposed rectangle touches, and each band is subtracted as it is drawn. The caret is also painted in device pixels, inside the content's device edges: max(1, int(ratio)) wide and rowHeight_ * ratio high. That keeps it within what an update of caretRect() repaints. The preedit path goes back to the identity world transform and clips to the logical content rectangle.

rowTop multiplies a row offset by rowHeight_ in int. That is exactly what overflows hundreds of millions of rows away. Computing the band bottom from rowTop(row + 1) makes it worse. I compute in qsizetype and clamp to ±2^28. Anything that far off paints nothing anyway, and the clamp keeps the rectangles built from it valid.

For widths, I build a per-font cell table in updateMetrics and hand the row index a pointer to it in the grid. The cells_ member must be declared before rows_ so that the grid's pointer targets a live object. IsPlain, RowStarts, CellOf and ColumnNearest then take their widths from the table. The test helper's grid needs a table of its own that is never destroyed, because the table holds fonts that must not outlive the application.

In positionInRow, when ColumnNearest returns span.end, I check four things. The row must be non-empty, the line must continue past span.end, the last character must be a tab, and cell must not exceed CellOf at span.end. If all hold, the point is on the tab's second half. The caret then goes after the tab with atRowEnd false, the way a text layout would show it at the next row's start. Tests should cover several points. Rendering at ratio 1.5 should show no seams between rows, and the caret should fill whole device pixels. IsPlain and RowStarts should follow a custom table. A click on a trailing tab's right half should land after it. rowTop should stay in range for a huge row count.